After a publish, the publishing dialog tells the user to upload a fixed list of files and folders: ctv5.html, the responsive page, the core script, the user-map, map and map-data scripts, mapicons, mapmedia, and "other resource files". That list does not depend on what the publish actually wrote. Users can end up looking for files that were never produced, or may not notice which ones were. The dialog should list exactly what the publish wrote. It should fall back to the full generic list only when no such information is given.

Right now the TfrmPublishing constructor builds a hard-coded QStringList of every kind of output. It fills in the user-map id and map id, and always shows all nine entries under the upload text, whatever the publish produced. The dialog has no way to learn what was written, because the constructor takes only the folder, the ids, the code template and the parent. The caller knows which files it wrote, probably via something like publishedFileLines, so the missing piece is a way to pass that list in.

I'll add a trailing parameter, const QStringList &publishedFiles, with an empty default. It goes after parent so that every existing caller still compiles. Inside the constructor I'll rename the fixed list to allKinds, then bind a reference to whichever list applies: the given lines if they are non-empty, otherwise allKinds. The rest of the constructor keeps using the name files, so nothing further down changes. Both branches of the ternary are lvalues of the same type, so the reference binds to an existing object and does not dangle. The lines passed in are used as given, already in the "- name" form. The dialog does not reformat them, which keeps formatting in one place with the caller. The header comment needs to describe the new parameter and its empty-means-everything fallback. The publish caller then has to pass its list, which still needs a look.

The test should keep checking that the default path lists every kind, including the id-specific names. It should also pin down that when two lines are given, the lbUploadFiles label holds exactly those two lines joined by a newline, in order, and nothing else.